The test suite for the programming job only builds and runs on POSIX systems, because its cases make FIFOs. We now want the tool and its tests on Windows too.

The ordinary cases should build and run everywhere, and FIFO checks should run only where FIFOs exist. A firmware file whose name is in Chinese must open and be written on every system, since our users name files that way.

One test renames a file over the firmware file while the job is writing it. Windows may refuse that rename while the file is open, and this test must not then report a false failure.

Today the ending tests include sys/stat.h so that one case can call mkfifo in a temporary directory and expect the job to refuse it as "is a FIFO, not a regular file". That is the only reason this file needs a POSIX header. Elsewhere, TempFile makes its directory with mkdtemp, and FirmwareFile keeps dev_t, ino_t, off_t and timespec as members. None of that compiles on Windows, so the suite cannot even be built there.

I don't want to wrap single cases in platform conditionals inside a table-driven test. Instead I'll move the FIFO case, and the matching FIFO and /dev/null cases in the read-back tests, into a separate SpecialFileTest.cpp that only builds where those files exist. Here the comment will point to it. The remaining table keeps the checks that mean something everywhere: a missing path, a directory and an empty file, each ending red with nothing erased.

To make the suite build there, I'll make TempFile portable. It will pick a random name under the temp directory and use create_directory, which returns false for a directory that already exists. It will retry, and throw after about a hundred tries. FirmwareFile's header will hold plain fixed-width integers for device, inode, size and the modification seconds and nanoseconds. The POSIX source then compares those fields directly instead of using a timespec helper.

Paths are UTF-8 inside the program. On Windows a std::string handed to a stream or filesystem call is probably read in the ANSI code page, so a name like 固件.bin would open the wrong file or none at all. I'll add a test that makes a 1000-byte file under that name and expects the job to end in Success with bytesWritten equal to 1000. For that to test the job and not the fixture, TempFile must itself write through a UTF-8-aware path conversion. For read-back, I'll check that the output appears in the directory under exactly the Chinese name, read back as u8string. The check covers both files there, so a mangled name cannot pass, and it also confirms the file's size.

The changed-during-write test has two variants. "Rewritten in place" works the same on every system. "Replaced by another file" renames a fresh TempFile over the open one, and Windows may refuse to replace a file that is open. The throwing rename overload would abort the test, so I'll pass an error_code. If the rename was refused, the file the job opened is still the one on disk and was never changed, so the right outcome is Success. The test expects that, shows the refusal message if the expectation fails, and continues to the next variant. If the rename goes through, the test expects WriteFailed and the exact "changed during the write (replaced by another file)" text, as it does today.

Other things still need a look. FirmwareFile.cpp still reads st_mtim, and a Windows build will need its own way to fill the new fields. The read-back test now relies on that same UTF-8 path conversion. Beyond these tests, I should check every place that opens a user path, so that none of them passes a raw std::string straight to the system.